A pull asks the server for the next page of a list only after the page before it has been read and stored. On a long account, each page's wait on the network adds to the time spent storing. Listing the next page while the current one is read and stored should shorten this. Failures must stay clean. A listing that fails meanwhile should end the pull only after the page in hand is stored whole. A store that fails should surface as a local database failure. Neither may write a watermark, so the next pull starts over.

Today the pull in EntityPull runs one walk at a time, and each walk is a strict loop. It logs the page, awaits `list` for that page, and folds the answer's date into `answeredAt`. It feeds the keys to `PageBound::check`, records the refused items as failures, awaits `storePage`, and only then goes round for the next page. The comment says so outright: each page is stored before the next is asked for. Nothing about that order is wrong, but the listing of page n+1 waits on the store of page n. For memories the store includes reading each full item, so the idle network time adds up over many pages.

I want the request for the next page in flight while the current page is being read and stored. The loop is getting crowded, so I'll move the per-walk page loop out of `pull` into its own helper. It will return the failures, the outcomes and whether the walk ended early on repeats. `pull` then just assigns those for each walk, which also removes the need to clear `failures` and `outcomes` by hand at the top of the walk. The outer logic stays as it is: retry while `bound.moved()`, and throw `EndlessCloudListFailure` on the last walk if it ended early. `answeredAt` and the `PageBound` are passed in so the minimum date and the page-order checks keep working. `bound.check` must still see pages in order. Whether a page is the last one, or only repeats, decides whether the prefetched request is used, so a prefetch past the last page should be dropped rather than acted on.

The hard part is failure ordering. There are two overlapping operations, and either can fail. If the listing of the next page fails while the current page stores, the store should still finish whole and commit. The listing error is rethrown after that, so two pages' worth is never half in. If the store fails, that failure is what the caller sees, even if the listing also fails or is still pending. The pending listing must be awaited or otherwise settled so it doesn't outlive the coroutine. Its error is then discarded. In both cases no watermark may be written, because the walk never finished.

An alternative is to fire all page requests up front. That breaks the bound check on a moving list and holds an unbounded number of pages in memory. Prefetching exactly one page keeps memory at about two pages and keeps the order logic intact.

The test sets the server's page size cap to 2 and seeds five memories, each with one remote and one button. In `beforeAnswer`, answering the offset-0 listing arms a single 500 on `/memories`, so the second listing fails while page one is stored. One case expects an `ApiError` with exactly two memories, two relations and two buttons stored. The other case has a foreign connection take `BEGIN EXCLUSIVE` on the database file when `/memories/mem0` is read. That makes the store fail, so it expects a `LocalDatabaseFailure` with zero rows in those tables. Any other exception type is a test failure.

In both cases the test checks that `sync_status` has no `memories` row with `last_sync_local` set. Finally, a fresh pull must send its first `/memories` request without a `ts` query item and end with mem0 through mem4 all present. That proves the failed runs left the pull to restart from the start of the list.